When a saved plugin state or the product's stored default preset names a preset or folder that no preset file can actually have, the processor still selects it. Such a name can end up pointing at a different preset's file, so the wrong preset appears selected or gets read. Unusable names like these should be refused, should leave no preset selected, and should be logged as errors.

In applyStateTree, a folder and file taken from the state tree go straight to setPresetLocation. After that come readCurrentPresetFile, changeProgramName and updateHostDisplay. loadDefaultPreset likewise renames the program and updates the host display first, and only then calls setPresetLocation with ZJDEFAULT_PRESET_FOLDER. The old setPresetLocation set the folder and name without checking them. Once escaped, a name no file can have can match another preset's name, so the record ends up standing for someone else's file. setPresetLocation now checks both names with isUsablePresetName and returns a bool, and both callers have to act on that result. I prefer letting the callers branch on it over reading a file and sorting out the failure later. That way the program name and host display are changed only for a location that was actually accepted. A rejected name gets a logError that quotes the names through quotedPresetName, and nothing gets selected.

There are some edge cases. An empty folder together with a usable file is still accepted. In applyStateTree, defaultPresetName with an empty folder still goes through the same check. In loadDefaultPreset, an empty file name still logs nothing. A test should restore a state whose file name can't be used and check that nothing is selected, the program name stays as it was, and an error is logged. It should do the same for a bad default preset, and confirm that valid names still load.